The model search only knows six fixed kinds: linear regression, linear gradient, neural net, the xp/gradient-boosting pair, ridge, and the logistic classifier. There is no place for boosted trees, either as a regression candidate in the search or as a classifier in "/training?classify=1". We want boosted trees available as both, but only when an operator opts in by naming "xgboost" in the comma-separated AVLO_EXTRAKINDS setting. Existing deployments must behave exactly as before. Saved model keys that hold a built-in suffix must still resolve to the same kind on every prediction path.

Today the registry is a fixed table, kKinds, with one entry per kind. Each entry has a name, suffixes, display text, a run function and a single-row predict function. Four suffix orders (kTestRowsOneInput, kTestRowsManyInputs, kHyperpredict, kOptimizer) decide which kind a model key belongs to: FirstMatch takes the first suffix in the order that occurs in the key. A kind is either in the table and always trained, or not there at all. So I cannot add a new engine without changing every user's search. The classifier path is hard-wired to the "_jsonlgt" kind.

I'm adding two entries backed by the boosted engine. "xgb" (suffix "_jsonxgb") has boosted::RunEngine as its run, so it joins the regression search. "xgc" (suffix "_jsonxgc") is marked classifier with a null run, like lgt, because it trains through the classify path. To gate them I give Kind an `extra` word. Empty means always on. A non-empty word means the kind trains only when AVLO_EXTRAKINDS names it. Enabled(kind) reads the setting through core::GetEnv. ExtraNamed splits it on commas and compares each trimmed part exactly. I expose ExtraNamed separately so the matching can be tested without touching the environment. The boosted engine also predicts rows in batches, so I add an optional predict_batch pointer. Every existing entry gets it set to nullptr and `extra` set to "", written out explicitly to match the designated-initializer style of the table. I keep a per-kind flag instead of a separate "extra kinds" list, because the whole search already walks Kinds() and the suffix lookups work on the table.

The suffix orders need care. A key can carry more than one suffix. If I put the new suffixes anywhere but last, a key like "a_jsonxgb_jsonlrg" could start resolving to xgb instead of linreg, and that would break stored models. So the new suffixes go at the end of every order they join. xgc is left out of the two test-row orders, since the search never produces classifier keys. That means "s_jsonxgc" resolves to nothing on the many-inputs path. On the one-input path it resolves to xp, probably through xp's fallback handling; I'll confirm against the lookup code rather than assume it.

Other code has to follow. The classify path should train boosted trees first, when enabled, on the rows as scaled, because the logistic run normalises its rows in place. The trees should replace the logistic result only when their accuracy is strictly higher. The run should still succeed when only one of the two trains. Prediction should go through the chosen kind's predict function, and the published parameters should come from whichever model won. In the regression chooser, opt-in candidates have to count toward the "all bad" check. They should also win only when strictly better, and be considered after the built-in order, so ties keep the old choice. Callers that train from Kinds() probably need to skip kinds where Enabled is false; I still need to check each loop over the table.

Edge cases for the setting: an empty value means off. Spaces around items are fine. "xgboosted" must not match, because the comparison is on whole items, not substrings. Matching is case-sensitive, so "XGBOOST" is off. Every built-in kind stays enabled no matter what the setting says.

Tests should cover these points. The per-path suffix cases should include a plain xgb key, a plain xgc key, and a mixed "_jsonxgb_jsonlrg" key that must still read as linreg on all four paths. The count of kinds with a run function rises from five to six, and xgc must be a classifier. The ExtraNamed cases are the five settings above, plus Enabled returning true for a built-in kind like ridge.